The screen benchmark no longer builds after the launcher and toolkit sources were split into subfolders. Its includes, the path to the launcher stylesheet and the demo scene wiring still follow the old layout. The benchmark should compile and measure the demo screens again, so frame-cost numbers stay available after the reorganisation.

The benchmark includes headers from their old homes: the stylesheet road at the launcher root, the screens under launcher/view, and the toolkit's draw, kiln and registry headers directly under ui. It also reads launcher.css from EMBER_SOURCE_DIR/ui. Those headers now live under launcher/shell, launcher/screens and ui/kiln, so I point the includes there. The resource moves to res/launcher.css. If that file path is wrong, readFile probably yields empty text and loadLauncherStylesheet fails, which makes the benchmark skip rather than crash. I still need to confirm the file is actually at res/.

The bigger change is in the frame lambda. buildFrame now takes an optional BodyBuilder. When one is passed, it fills the window body in place of the routed screens; that is the developers' widget scene. The benchmark drives demo scenes, so I pass view::demoBody(state) from launcher/demo/demo.h. I need to check that its return type converts to BodyBuilder. I also need to check how it behaves for scenes that should show an ordinary route, since it may return null there. The rest of the setup and the clock step of 16 stay as they are.